When one entry in a measurement package is damaged, the whole archive is refused today. A single bad checksum or a cut-off stream should cost only that entry, and the rest should still open. Callers also need to know which entries were lost and why. Forged sizes and bombs must still refuse the whole archive.

Right now UnpackFile and UnpackMemory return false whenever any entry's data is damaged, so one flipped byte in a FLAC stream makes the info file and every other measurement unreachable too. The cause is that Extract reads through minizip, which stops at the declared size. Because of that, it cannot tell a garbled stream from a forged size, and it treats every failure as refusal. I will read the raw entry and inflate it myself, checking the CRC that I record in the plan. That lets me separate damage confined to one entry from bytes that run past the declared size, which is forgery and still refuses.

In the header I add an optional out-parameter holding a list of damaged entries, each with a name and a reason. It defaults to nullptr, so existing callers keep the old all-or-nothing behaviour. OpenPackage then passes the list and reports what it lost. A damaged entry's file must not remain in the directory. The tests should pin down three things: a flipped byte refuses the archive without the list, with the list only the FLAC entry is named with "checksum mismatch", and bombs stay refused even when the list is given.